Opening a Corvex archive reads the payload chunk and each attachment into memory at whatever length the file claims. A damaged or hostile file can therefore demand an enormous allocation before anything is checked. Archive import should refuse a payload or picture that is longer than Corvex could ever use, and say so in words about the file, before reading it.

Right now ArchiveImport::run checks that the stream is not a pipe, then reads the payload chunk and the pairs whole. A chunk's length field can be as large as MaxChunkLength, and nothing ties it to what the readers accept. The payload text already has a bound, IdeaDocumentDataObject::MaxPayloadBytes, so I can derive the largest compressed chunk from it. That is the bound plus zlib's worst-case expansion: MaxPayloadBytes / 1024 plus 1024. I'd rather derive it than reuse MaxWholeFileSize, which is shrinking to 256 MiB and is meant for whole-file formats. For attachments, which are pictures read whole when stored, I'll set a fixed bound of 512 MiB.

In run, I peek at the first four length bytes. I refuse only when the claim is over the bound but still fits in the rest of the file. A claim past the end of the file is really a cut-off file, which readDataChunk already reports. In readPairs, an oversized attachment gets a TooLarge problem that names the bound through QLocale's IEC formatting. The doc comment on run has to list "too long" for both. Tests should build sparse archives that claim one byte over each bound and check that the exact messages are refused.